The CommDialog tests build the same dialog twice: once to check that it opens on the current port with every path listed, and again to check that OK changes only the port record and writes the port map. Merge these into a single test that checks the opening state and then presses OK on that same dialog. This cuts repeated setup without losing any checks. Also simplify the meter-writer test so it no longer copies the settings just to build its expected value.

At present, `OpensWithTheCurrentPortAndShowsEachPath` constructs a `common::CommDialog` from `port`, `settings`, `settingsPath()` and `prompt`. It checks the "Comport" box: five entries, current index 2, each entry starting with its number, and entry 1 containing `PortMap().path[1]`. A separate test then builds an identical dialog, sets the index to 3, edits "PortPath" to "/dev/pts/42", clicks OK and checks the results. The second test's setup repeats the first, and the opening checks hold before any edit. So I can run both on one dialog: keep the `box` pointer from the opening checks, call `box->setCurrentIndex(3)`, and then carry out the original OK steps and assertions unchanged. The merged name has to cover both halves. The other test files get the same kind of merge, so this matches them.

In `MeterWriterKeepsTheLoggersLaterRecords`, the code copies `settings` into `expected` only to set `DownloadDelay = 9`. The fixture's `settings` was already handed to the dialog when it was built, and nothing reads the fixture value after OK, so I can set the field on `settings` directly and compare the file bytes against `hand::Prm(settings)`. That is only correct if the dialog holds its own copy of the settings rather than a reference that OK writes back into. It probably does, but I still need to check the constructor. The assertions themselves stay the same, so the test keeps pinning down the same behaviour.